The countdown dialog cannot be translated and is hard to use without a mouse or a screen reader. Its title, frame caption, button captions and the hour, minute and second labels are fixed literals that never go through Qt's translation machinery; three of the labels are Korean, with nothing to tell a translator what they mean. The input boxes, their step arrows and the time read-out have no accessible names, and the labels are not tied to the boxes they describe. Keyboard focus moves in whatever order the widgets happen to be created. The dialog should be translatable, announce its controls meaningfully, and tab through them in a sensible order.

Right now FrmCountDown builds its user-visible text from QStringLiteral: the window title and the countFrame group box both say "Countdown", the six buttons get "Count start", "Full screen", "Pause", "Replay", "Close" and "Count exit", and the input row adds three anonymous QLabel objects inline with "시간", "분" and "초 카운트다운". None of it reaches lupdate, so a translation file can never cover this dialog. The same pattern shows up in the other dialogs being converted alongside it, so I want this one to follow the shared convention: tr() for every caption, a //: translator comment wherever a string is ambiguous, and object names and image file names left as literals because they are not user text.

The Korean labels need care. I keep them as the source text rather than rewriting them in English, since changing source strings would break any existing lookup, but I add translator comments giving their meaning ("hours", "minutes", "seconds countdown"). "Replay" and "Count exit" are also misleading on their own, so each gets a comment saying it resumes the paused count or ends the count. That should match how the full-screen window describes its "Replay" button, so the two entries translate the same way.

For accessibility, the labels have to become named variables so I can call setBuddy on them and point each at its line edit: hourLabel to inputHourBox, and so on. That gives mnemonic support if a translation adds an ampersand, and it lets assistive tools associate the text with the field. A buddy alone does not name the spinner arrows or the read-out, though. So the three boxes, the three Spinner widgets and countText each get an explicit accessible name: "Hours to count", "Step the hours", "Time left", and so on. countText is read-only, but it is still the thing a screen reader user most needs to reach, so it stays in the focus chain.

Tab order is the part where the code hints at a shortcut I don't want. Creation order is close to what I need, but the read-out is created after the spinners and sits over the inputs in a stacked layout, and the buttons are created through a lambda and then paired into slots. Relying on that is fragile. I'd rather list the thirteen widgets once, in order (each box then its arrows, then the read-out, then the buttons left to right), and chain setTabOrder over neighbouring pairs. A short loop over a plain array, using std::size, keeps the list readable, which is why <iterator> gets included. Several of the buttons are hidden depending on state, for example resume while running. Qt skips hidden widgets when moving focus, so the same chain works in every state without any re-chaining when buttons are shown or hidden.

I still need to check that Spinner actually accepts focus. If its focus policy is NoFocus, it will be skipped anyway and its accessible name matters only to assistive tools. I also need to confirm that the dialogs sharing this pattern, such as the auto-exit form and the full-screen window, get matching treatment, so that the countdown is not the odd one out.

A test should pin down the focus chain: starting from inputHourBox, repeated nextInFocusChain (or focusNextChild on a shown dialog) should visit the widgets in the listed order, and hidden buttons should be skipped. It should also check that each label's buddy is the right box, that accessibleName is set on the boxes, spinners and countText, and that installing a test translator changes the window title and button texts, which proves the strings really go through tr().